Bitmap images are opened and saved by converting a std::string path to a Qt file name inline, and the same conversion is probably repeated elsewhere in the Qt UI code. The project should have one shared, consistent way to turn an OS path string into a Qt path, so that encoding handling cannot drift between call sites.

Today QtBitmapImages::Load and SaveClipboardBitmap each build their Qt path with QFile::decodeName(QByteArray::fromStdString(path)). That call decodes the bytes using the local 8-bit filename encoding, and each site spells it out by hand. If another site uses QString::fromStdString instead, which assumes UTF-8, the two could give different results for non-ASCII paths on some platforms. I would rather have one helper, FromOsPath, in ui/base/qt_text.h, and call it in both places. That keeps the decoding rule in a single spot.

Inside this file the behavior should stay the same, as long as FromOsPath wraps the same decodeName logic. I still need to confirm that qt_text.h provides the helper and its implementation, and look for other inline conversions that should switch over too. A test should load and save a bitmap through a path with non-ASCII characters and check that the result matches what decodeName produces.